The object template field editor accepts any list of fields when OK is pressed, even one that disagrees with the template text. An object saved that way then fails wherever its records are shown. OK should refuse such a mismatch with the same message a record would show, and the editor should stay open.

Today TWinObjTempl wires OK to nothing (AddOkCancelBtns gets empty handlers). The editor only knows Obj and the working TemplFldList. It does not know the template text, so it cannot judge anything. Besides TAtrObj::CheckTemplate on the card's OK, there is TObj::CheckTemplate, which throws when a stored object is read. By then the bad template is already in the database. I'll give the editor a Templ member that the caller sets and add an OkClick handler. It calls TemplateMismatch with Obj->Capt(), Templ and the field count. If that returns a message, it throws ExceptionPos pointing at vt, so the window stays open and the user sees the error. TemplateMismatch accepts an empty text with no fields and otherwise reuses TemplateFault's messages, so there is one wording.

A null Obj means a new object. OK then returns without checking, and the card's own OK judges the text. I need to include Obj.h. The caller still has to fill Templ, which probably means the card's template item passes its current text. Tests should cover each case: too many or too few fields for the text's "%s", no fields with text, and text with no fields. Each should give its exact message, and no OBJVALUE rows should change.